Decoding a BMP or ICO picture, or a DIB whose data is embedded PNG or JPEG, currently pulls in every Qt image plugin installed, such as the SVG, GIF and JPEG readers, and leaves them loaded in the process. This happens even though the caller already knows the format. The decoders should load only the reader for the format they were asked to decode. That keeps memory use and exposure to unrelated plugins down. A test should catch any regression.

BitmapIconDecoder::decode builds a QImageReader with an explicit "ico" or "bmp" format and turns off deciding the format from content. The DIB path names "png" or "jpeg" for compressed bits, but it does not turn off deciding the format from content. Even so, QImageReader still has auto-detection enabled. When the named handler cannot take the data, and probably when the ico plugin reads PNG entries through a nested reader, Qt walks every plugin to ask it. That loads each shared library, and they stay mapped. The fix is to call setAutoDetectImageFormat(false) on both readers. Deciding from content is already off in the bitmap and icon reader, and it does not cover this fallback. So disabling auto-detection is the switch that actually stops the walk, and it keeps the explicit format name we already pass.

The test's initTestCase loads the source PPM with QImage::load, which auto-detects. That would itself load all plugins before any check runs, so it has to read through a QImageReader with the "ppm" format and auto-detection off. I also want the new check to run before anything else decodes an icon with PNG entries. Qt's icon plugin reads those by asking every image plugin, so an earlier test could pollute the process and hide a regression.

The test decodes a BMP and an ICO made from the source image, each with maxPixels taken from JpegDecoder. It checks that both give a non-null image. It then reads /proc/self/maps and asserts that libqsvg, libqgif and libqjpeg are absent, naming the offending library in the failure message. This check is Linux-specific, which is acceptable for this suite, and it fails loudly if the maps file cannot be opened.